The query tool's explain and document code each walks mapping document nodes directly, spelling out the security-id and applied-tag attribute names in several places. They should all read a mapping document's entries the same way, so the formats stay in step and the explain and holders views agree.

In Explain, I loop over each user roles document's children with GetChildren. I compare each entry's GetString(SecurityIdAttribute) to the subject and pull GetStringList(AppliedSecurityTagAttribute, false) for its tags. EdgesOf and Holders in the documents code repeat the same attribute reads. Each of these files includes SecurityTagMappingBuilder.h only to get the two attribute constants. I want one shared reader that turns a document into an ordered list of id-and-tags entries, with an empty result for an empty pointer. Then the attribute knowledge and the builder include sit in one place.

The documents code already has a file-local EntriesOf that returns a map of id to tag sets. That loses order and duplicates, which Diff needs but Explain must not have: explanation.documents records a document once per matching entry, and tags keep the document's order. So the old helper becomes TagSetsOf, built on the shared reader. Explain then iterates entries, matches entry.id and appends entry.tags. A test should pin down that explain's tags still match the entry's tags for every subject, and that holders finds each subject.